The main window builds and owns the whole synchronisation machinery: settings, autorun, the socket, the sync run and the automatic timer. That makes the window hard to test without creating everything, and it forces the background time service to fake labels, buttons and checkboxes just to reuse the run. The window should only be a window: create its controls and tray icon, and pass its messages on to logic that start-up builds and wires. Messages that arrive before that logic exists, or after it is gone, should do nothing rather than crash.

Right now FrmMain::Load does far more than load a window. After creating the window and laying out the controls, it makes an Autorun, a Settings from its own registry and store, a Win32Socket and a SyncRun built from the window's controls and a SyncShared bundle. It hooks the socket's events to the run and makes an AutoSync over the run. It also installs the pump filter and calls Form_Load. The message handlers then reach into those unique_ptrs, some with null checks (settings_, autoSync_) and some without (syncRun_ in OnCommand and cmdReload_Click). Because the run is tied to controls, the service side has to carry a dummy Label, Button, Index and Check just to build one. That shows the coupling is in the wrong place.

I want the run to know nothing about controls. Something that drives the controls (SyncStarter, which the SyncPanel side provides) wraps it, and start-up owns and wires all of it. The window then only needs references to what it hands messages to. Those are settings to save, the run to ask whether it is busy, the starter for the two buttons, and AutoSync for the timer. I collect these in a small FrmMainParts of references and store them as an optional. Attach takes an optional so start-up can detach before it tears the parts down, and the window, which lives until the program ends, never holds dangling references. The alternative would be for the window to keep constructing everything but against injected dependencies. That still leaves the window deciding construction order and still makes the controls part of the run, so I reject it.

With construction moved out, Load shrinks to the icons, the picture, the class, the window, the controls, the layout and the tray icon. The EventPump comes in through the constructor instead of being the window's own. Form_Load becomes public so start-up can call it once the parts are attached. CorrectionConfirm becomes a public base so start-up can pass the window to whatever asks before a large correction. The includes for FileAccess and BuiltOn go, since the window no longer builds the autorun or the run. The bitmap resource gets a descriptive name, IDB_CLOCK_PICTURE.

Every path into the parts needs a guard. These are the checkbox subclass proc on WM_KEYUP, WM_TIMER (return early without parts), Form_Visible's ShowTime and Form_QueryUnload's SaveSettings. OnCommand gets one check at the top, `!parts_`, so the button cases, the reload handler and the settings-saving cases below it can use parts_ directly. cmdReload_Click asks parts_->run.InProgress(). It is only reached through OnCommand, which I should double-check. The buttons now call the starter's SyncTime with RunBy::User instead of the old kFirstQuery argument.

On the other side, AutoSync takes a const SyncRun& for its questions and the SyncStarter for starting a run. It reads LastSettingEnded and the returned RunOutcome instead of polling the run afterwards. The service builds its SyncRun from a plain configuration with its own pacing limits. The start-up code that now constructs Autorun, Settings, the socket, the run, the panel and AutoSync, attaches them, sets the pump filter to PreTranslate and calls Form_Load still needs writing, and its order matters. The parts need the window's controls, which SettingsView and SyncView hand out, so Load must come first.

Tests should pin down a few things. A window with no parts attached ignores button commands, the timer and checkbox key-ups without touching anything, and saves no settings on query-unload. After Attach, a click on the check or synchronise button calls the starter with kCheckOnly or kSetClock and RunBy::User. Reload is refused while the run reports InProgress. Attach with nullopt returns the window to the inert state.